Usage errors are inconsistent: some end with a "(see 'vesk … --help')" pointer and others do not. For example, an unknown command or file on the root CLI, bad options to discover, and a missing or unknown shell for completions give no pointer. Every usage error should end with a pointer to the right help page, so users know where to look.

In this read command, `report_usage_error` is called with just the `Error` for an unknown command or file. That happens in two places: when a second positional follows a missing name, and when `*args.file` names nothing. The message comes out bare, as "Error: unknown command or file 'a.rs'". Clap-style errors from the root parser already carry "(see 'vesk --help')", and so do some subcommand errors such as discover's unknown flag. The helper does not know which help page applies, so I am making `report_usage_error` take the command name. Subcommands pass "rewrite", "learn", "discover" or "init", and the root passes "", which should probably render as 'vesk --help'.

Making the name an explicit argument means no call site can forget it. I still need to check that messages that already contain a pointer, like discover's unknown flag, do not end up with a second one. I also reword init's "\nSupported:" so the suffix lands after a single line. Tests should pin the exact stderr text for root, discover and completions.